A book in WAL mode kept where nobody can write its folder (a read-only medium, or a folder whose mode lets no user write) cannot be opened today: the engine cannot make its shared-memory index, so the first read fails and the book is refused. Such a book should open for reading, and the user should be told once, at load, when no change can be stored.

Today `open` calls `sqlite3_open_v2` on the plain path, sets `m_path`, `m_mode` and `m_openedReadOnly`, then runs `configure`. If that throws, it closes and rethrows. For a WAL book in an unwritable folder, the first read's table check fails as Unreadable with SQLITE_CANTOPEN or SQLITE_READONLY, and the book is lost to the user. I will move the engine opening into `openEngine(mode, Reading)`. Then, when `configure` throws `TablesRefused`, I will reopen the book as a URI with `immutable=1`, read-only, and configure it as ReadOnly. Because `openEngine` now uses the stored path, `m_path` and `m_mode` must be set before it runs.

Immutable reading takes no locks, so `unchangingOnly` must be strict. It allows this only for that fault and primary code, only if nobody can write the folder (read-only storage, or no write bit for owner, group or others, where an access list's mask shows as the group bit), only if there is no -shm file, and only if the log holds nothing. Otherwise another program could change what we read. Separately, `cannotStore` will tell the main form to warn once, in the book's language, including the rollback-journal case where the folder cannot take the journal. Tests should pin down two things: the WAL book is refused when its owner may write the folder and read when nobody may, and a book opened read-only accepts its first change once its permissions are fixed.